When the process is at its descriptor limit, a file left mid-line is remembered by device and inode alone. A new file can reuse that inode, so the held rest of a cut line can end up continuing in an unrelated file. In that uncertain case the whole line should be written again, after a line end, rather than its tail alone.

TornFile remembers the file a line was cut in. Normally it keeps a descriptor for that file. When none can be had, it keeps only device and inode, and Is can then say true for a different file that was given the same inode after the first was removed. WriteHeld in the appender trusts Is. If Is says true, it writes only the held rest, so a new file could start with half a line. I will add a certain() accessor, true when _kept >= 0. WriteHeld will then write the rest alone only when the file is both the same and certain. In every other case, unless only the line end is left, it writes the whole line, which it still holds because a line never spans buffers.

Writing the line end first keeps the cut visible in the old file, and in a new file it costs at most an empty first line. I also want to note on Remember that remembering again retries getting a descriptor. A test should fake the stat so the inode is reused with no descriptor kept, then check that the whole line is written.